A figure given as nothing but blanks, such as --clicks "" or an impressions, CTR or eCPM value of spaces, is only rejected as "needs a value" when the run is a plan. In an ordinary single calculation the blank slips past the argument checks. It should be refused with the same "needs a value" message whether or not the run is a plan, so an empty figure is never mistaken for one.

Right now the "needs a value" check lives inside planProblem. That function returns nullopt straight away when plan() is false, so the blank check only runs for plans. It also loops only over kAllPlanInputs, which means clicks is never checked, because a plan rejects clicks outright. In a non-batch calculation, an empty or all-space value therefore goes on to whatever parses it later, and the message is probably worse there. I don't want to just move the check above the plan() early return inside planProblem, because that function is about plan rules. Instead I'll pull it into its own helper that builds a list of &options_.clicks plus options_.of(input) for every plan input. The helper reports the first option that is set but trims to empty, using Dashed(names().last()). The non-batch branch calls it before planProblem.

One edge case: in a plan, --clicks "" now gets "--clicks needs a value" rather than "a plan takes the CTR, not the clicks". That is fine, since the blank is the plainer fault. The batch branch doesn't call the helper, and the planOnly loop should still be checked to be sure batch behaviour is unchanged. Tests should cover blank and whitespace-only --clicks and --impressions in a plain run, a blank plan input in a plan run, and the plan with blank clicks case. I also need the vector include.